Several main-dialog tests pass even when the dialog misbehaves. The About-command test calls the handler directly and only counts message boxes, so a dialog that swallowed every other system command (move, minimise, maximise, restore) would still pass. The minimised-painting test checks where the icon lands but not that the icon background is erased first. The start-up test does not check the order of the initialisation and clean-up steps, and it can hang the suite if the modal run never ends. These tests should catch those faults and should fail within a bounded time.

Today AboutCommandMask calls d.OnSysCommand directly for each value and checks only whether an About box appears. Because the call does not come through a message, there is no default processing to observe. A handler that dropped every non-About command would pass. The one non-About case with a visible effect, SC_MAXIMIZE, is checked only for "no box", and the test then restores the window with ShowWindow to clean up after it.

I will send real WM_SYSCOMMAND messages with SendMessageW and check IsIconic and IsZoomed after each one, so default processing shows up in the window's state. SC_MOVE is a useful case: 0xF010 has the same low bits as the About value, but masked with 0xFFF0 it is 0xF010, not 0x10. I also add SC_MOVE | 0x3 and SC_RESTORE | 0xF to show that the low four bits are ignored for system commands too. The cases run in sequence, so minimise, restore, maximise and restore leave the window normal at the end, and the final ShowWindow restore is no longer needed. I still need to confirm that SC_MOVE sent in the test environment does not enter a blocking move loop. I keep one direct call, OnSysCommand(SC_MINIMIZE, 0), to pin down that a non-About command outside any message shows no box and has nothing to pass on.

For painting, I record WM_ICONERASEBKGND through a window subclass (SetWindowSubclass with a plain callback). The callback appends wParam, lParam and the current count of drawn icons to a file-level vector, then calls DefSubclassProc. Each minimised paint must produce exactly one erase. Its device context must be non-zero and its lParam zero, and no icon may have been drawn when it arrived, which shows that erasing comes first. After SC_RESTORE, painting belongs to the class library, so no icon and no erase should appear. I remove the subclass before ending the dialog so it cannot outlive the test's state. A subclass is better than hooking the dialog class, because it observes what the window actually receives, without changing the code under test.

For InitInstance, I want the exact sequence of service calls: common controls, the base InitInstance, the control container, the shell manager, the visual manager set to CMFCVisualManagerWindows, CoInitializeEx with 0x6, and after the modal run the shell manager's destruction and ControlBarCleanUp. The stubs for CShellManager, SetDefaultManager, AfxEnableControlContainer and ControlBarCleanUp record into win32::ServiceCalls. I still need to check that InitCommonControlsEx, CWinApp::InitInstance and CoInitializeEx record in the exact text I expect. The list is cleared at the start of each iteration so the IDOK and IDCANCEL runs are each compared on their own.

I wrap the call in a modal_run::Watchdog scope. If the posted command never ends the dialog, the test then fails within a bounded time instead of hanging. The existing checks on the main window, the shell-manager count and the live count stay as they are.

The tests should pin down that:
- the 0xFFF0 mask selects About and nothing else;
- non-About commands reach default processing, both with the low bits set and without;
- the icon background is erased once, through the paint DC, before the icon is drawn, and only when minimised;
- start-up and tear-down happen in the documented order for both results, under a time bound.